The UTF-8 writer can only pass bytes to a bare function pointer, so its caller has no way to say where they should go. This forces output targets such as a buffer or a stream into globals. The writer should carry caller-supplied context through to every write, and its comment should point to the messages header where it now lives.

Today write_as_utf8 takes a WriteBytes that gets only the bytes and their length. Both paths work the same way. write_valid_utf8 writes runs of whole characters and U+FFFD for a stray byte. write_converted writes iconv's output and U+FFFD where no character of the set starts. Because the callback gets no state, a writer that fills a buffer, or one that needs to know which stream it serves, has to keep that state in a global. That is awkward for tests and for any second use.

I'll add a void* context to the WriteBytes signature and to write_as_utf8, and thread it through both helpers to every write call, the replacement writes included. I choose this over a std::function or a class because the shape of a plain C-style callback stays cheap and simple. Every caller of write_as_utf8 and every function passed as WriteBytes needs updating, and I still need to find them all. The header comment should also name cli/messages.h instead of platform/messages.h. A test should pin down that the context arrives unchanged on every call, including those that write U+FFFD.